The ICMP echo service, which checks whether a device answers before an update, words its failures only in English. Cases include a host that is not an IPv4 address, an ICMP helper or socket that cannot be opened, a send that fails, a wait or read on replies that fails, and the system's IP status. These messages reach the user through the boot dialog, which otherwise follows the chosen language file. The echo service's errors should come from the same translatable language strings as the rest of the update texts, so a translated interface does not suddenly fall back to English.

Today the echo service builds every error from literal English strings. Address_Of throws "is not an IPv4 address". On Windows, Open throws "Cannot open the ICMP helper: " with the system error text. Status_Text prefixes "IP status " to the number, and Echo throws "Cannot send an echo request to ". On the socket path, the failure to open either socket joins "ICMP datagram socket: " and "; raw socket: ". The send, poll and recvfrom failures use their own fixed phrases. None of this passes through lang::Lang_Strings, so a language file cannot reach these texts, even though the surrounding dialog's strings already can.

I will give the service a reference to the Lang_Strings it should word its errors with. Both constructors take `const lang::Lang_Strings& texts` as their first argument and keep it in a `texts_` member. The socket-opener overload stays as the second argument, because tests inject a refusing opener. The default POSIX constructor still delegates with a lambda around ::socket. The free helpers Address_Of and Status_Text are not members, so they take the strings as a parameter rather than reaching for any global. A reference member means the header has to say that `texts` must outlive the service. It also makes the class non-assignable, which is fine since copying is already deleted.

I could have handed in already-translated strings, or thrown codes for the caller to translate. But Echo_Error and Echo_Not_Allowed carry a ready reason, and the system's own text is spliced into the middle. The simplest faithful translation is to look up each fixed fragment in update_strings and concatenate it as before. So I add entries to update_strings: Text_Echo_Not_IPv4, Text_Echo_IP_Status, Text_Echo_Helper_Failed, Text_Echo_Send_Failed, Text_Echo_Datagram_Socket, Text_Echo_Raw_Socket, Text_Echo_Wait_Failed and Text_Echo_Read_Failed, each with an English default. The file then includes update/update_strings.h.

I need to watch the separators. The not-IPv4 fragment now follows the closing quote directly, so its English default must begin with a space. The "IP status" and "send failed" fragments need their trailing spaces inside the strings. The ": " between host and status stays literal. The datagram and raw socket fragments must keep their colons and the "; " joining them, so the combined reason stays readable. Echo_Not_Allowed still gets that same reason whenever Permission_Refused holds for the raw error. The control flow does not change: timeouts and a device that does not answer still return 0 without any text.

Every place that builds an Icmp_Echo_Service has to pass strings. The boot dialog tests already construct the service with ctx.Lang_Strings, both for the refusing opener and for the loopback probe. The production owner of the service probably needs the same treatment and still needs a look. Those tests now build TFBoot from app::Boot_Options_Of(ctx), so the owner may pass strings from there, but that is outside this file.

A test should pin down that a refused ping's message uses the configured texts. One way is to Set the datagram and raw socket strings and check that the Echo_Not_Allowed reason contains them. Another is to Set Text_Echo_Not_IPv4 and check that a bad host's Echo_Error uses it. The existing English-facing dialog tests should keep passing if the defaults match the old wording.